The helper that reads the Artist tag of every JPEG in a folder lives privately inside the stop-signal test file, so other tests that need to check which outputs got tagged cannot use it. It should be reusable across test files with identical behaviour.

Right now `artists` sits in an anonymous namespace just before the kill-during-a-job test. It seeds a map with every name from `jpegs_in(folder)` and returns early if there are none. Otherwise it runs exiftool once with `-T -FileName -Artist -ext jpg`, waits up to 60000 ms, and splits stdout into tab-separated pairs. It only keeps pairs whose name is already known and whose tag is not "-", so untagged files map to an empty string. Because it is file-local, any other test wanting the same check would have to copy it, and I would rather not have the same exiftool parsing in two places.

I plan to delete it here and make it available from shared test support, probably next to wherever `jpegs_in` is declared. The SIGKILL test below still calls it, so that file must include the shared declaration or it will not compile. The move has to keep the semantics exactly: empty folder gives an empty map, "-" means untagged, and there is only one tool run. Existing tests that use it should pass unchanged.